The label for a size-table row is built in several separate places: the chart texts, the chart variables, the dialog row labels and combo box, and filling the table from variables. The rule is to use the preset name, or the one-based row number when the name is empty. These copies can drift apart, and the dialog, chart and variables would then name the same row differently. All of them should produce exactly the same name for a given row.

In this file a local SizeName takes the globals and a row index. It copies presets[row].name with CopyTextCut, and falls back to the row number plus one when the result is empty. DrawChartTexts and WriteChartVariables both call it. The dialog code has an identical RowLabel, and the variable-reading code repeats the same two lines inline. So there are three copies of one rule, and naming a row in the chart has to match what FillSizeTableFromVariables looks up. That is why I want one definition. It belongs next to FillSizeTableFromVariables in the sizes-from-variables store module, and I'll call it SizeTableRowName(row, out, size). It reads gPlugin itself, the way FillSizeTableFromVariables already does, so callers no longer need to pass g.

I'll also make it return early when size is zero, before writing out[0]. Then I delete SizeName here and RowLabel in the dialog, switch every caller over, and include the store header where it isn't already included. This file's existing include of that header still needs a check. A test should show that an empty preset name gives "1"-based row numbers and a named preset gives its name, and that the chart text and the variables agree for the same row.